When the window's client area is a different size from the source rectangle, Present on a device with an X8R8G8B8 or A8R8G8B8 back buffer does not take the fast, band-by-band copy it uses when the sizes match. It falls back to a slower route instead. Applications often present into a window that is smaller or larger than the back buffer, so this slower path is a common one. Scaled presents should get the same fast treatment. The scaled picture must match, pixel for pixel, what StretchRect with point sampling produces for the same source rectangle.

Present currently takes the fast path only when src_vis and vis have the same width and height and the back buffer is X8R8G8B8 or A8R8G8B8. On that path a BandHook runs as the deferred rasterizer finishes each band of rows. For each source row in the band it calls CopyOpaqueRow into the window pixels, so the copy happens while the rows are still in cache. When the sizes differ, the fast path is skipped. I want the same band-driven copy to handle scaling, so I am dropping the same_size condition from the branch.

Inside the hook I now loop over destination rows instead of source rows. Each destination row y maps to a source row. When the sizes are equal it is from.top + y. Otherwise it is from.top + floor((2y+1)·sh / (2dh)), which is the row the pixel centre samples. That mapping never decreases as y grows, so I can skip rows below y0 and stop at the first row at or past y1. This keeps each band's work limited to the rows it owns. The arithmetic goes through int64 so the products cannot overflow.

Columns use the same centre rule. I precompute the source column for every destination column once per Present into a member vector, present_columns_, added to the device class. Reusing that vector avoids an allocation on each frame. Scaled rows copy pixel by pixel through that table and OR in opaque alpha. Equal-size rows still use CopyOpaqueRow.

The test has to pin down exact agreement with StretchRect using D3DTEXF_POINT. I draw a varied scene of quads and pick an off-origin source rect. I then present into one window smaller than the source and one larger, and compare every client pixel against the StretchRect of the same rect, with alpha forced on. Covering both shrinking and enlarging catches rounding mismatches in either direction.